The 3D tissue view loses the end of a dive. When the computation yields only one column of tissue samples, nothing is drawn, because one column alone makes no polygon. When a plan has not surfaced yet, for example a bottom level entered with no ascent, the surface stops short of the last level and the bottom goes missing. The view should always show what was computed. A single column should appear as a strip, and the surface should reach the run time of the last level, so a half-entered plan still shows its bottom.

The surface is made from columns of 32 points, one per compartment, and 31 quads join each pair of neighbouring columns. An earlier test already pins that the quads take the left column's colour. So a lone column has no neighbour and gives no polygon at all, and the last computed sample is probably dropped whenever there is no later sample to pair it with. A finished plan hides this, because the ascent adds samples after the bottom. A plan that stops at the bottom shows it.

My fix is to give the final column a partner copy of itself, with the same z values, placed at the end of what was computed. If nothing was computed after that column, the copy sits one minute later. Then the last column always becomes a strip of 31 polygons. I prefer this to adding a special drawing path for single columns, because everything downstream keeps its invariant that polygons equal (columns − 1) × 31. The one-minute fallback keeps the strip from collapsing to zero width.

I want two tests. The first sets up the view and computes a single sample at x 5.0. It expects ViewRefresh::Later, 64 points and 31 polygons, the first 32 points at x 5.0 and the next 32 at x 6.0 with equal z. The second builds a trimix plan and removes its tail level so there is no ascent, then recalculates through the real document and both views. It checks that there are at least 64 points, that the polygon count matches the column count, and that the last point's x equals the last level's m_dRunTime. I still need to check how the end of the computation is passed to the view, so the strip ends there.